Several test suites each carry their own copies of the same headless widget helpers: a scripted answerer for modal windows, a typing helper, and a reader for one grid or model column's texts. The copies differ in small ways and drift apart. Tests across the operations, reference-book, journal and timesheet areas should share one version, so a fix lands everywhere at once.

Right now this operations test header defines its own ModalScript. It installs a modal hook through ui::setModalHook, records each window's objectName in a `shown` list, and runs a scripted action for a known window while rejecting any other. The header also has its own columnTexts(QTableView*, int), with no default for the column. The books tests keep a near twin of both under books_test, and that one also has typeText. The journal test loops over a grid column by hand to build `marks()`, and the timesheet test has `namesOf`, which reads a DatasetModel directly.

I'll move the books header into the shared support folder as widget_driving.h under testing_support and have every suite include it. Once that exists, the local class and helper here are duplicates, so they go, and the includes they pulled in (QDialog, QMap, QTableView, functional, ui/modal.h) go with them. Only QString is still needed here. The shared columnTexts gets a model overload, because the timesheet code has only models and no views. The shared ModalScript records "objectName: caption", while this copy records the bare objectName. Any operations test that checks `shown` probably needs new expected strings and a `using testing_support::...`. I'll make ModalScript non-copyable, since a copy's destructor would clear a hook that is still in use. The tests should still pass unchanged once their names resolve.